When root opens the auto-block list for a lock, it should not be held up by another user. The list is mode 0644, so any user can open it and hold a shared or exclusive flock on it for as long as they like. The walk over the list already ignores that, but the list's opener still flocks the file itself. Against such a holder, a blocking open waits indefinitely and a non-blocking open fails. Every kind of lock request the opener accepts should go through promptly whatever other users hold. The lock should still keep other root processes out until the list is closed.

The walk test says the walk's lock already belongs to root, and it checks that a nobody process holding an exclusive flock on the list does not delay a FIND. AutoBlockIFileOpen is a different matter. OpensLocksAndCloses proves the open "holds" the list by opening the file again and finding that flock with LOCK_EX|LOCK_NB fails until AutoBlockIFileClose. So the opener's lock is a plain flock on the list itself. Anyone who can read the file can take that same lock first and either stall the opener or make it fail.

The fix I want is to move the opener onto the same root-only lock that the walk uses. That is probably the settings-file lock that SettingsLock::take and take_file_lock provide, since other tests already treat those as root's lock on a path. Another option would be to make the opener fall back to LOCK_NB and carry on without a lock. That would silently lose the exclusion between root processes, which is the whole reason the lock exists. Tightening the mode of the list is not an option either, because everybody is meant to read it.

I will widen the walk test into a loop over a held LOCK_SH and LOCK_EX by nobody. Inside that loop it checks both the walk and the opener. The opener is called with LOCK_EX and LOCK_SH, each blocking and non-blocking. Each open must return a descriptor; the failure message carries the request and KLIBErrorGet() in hex. Each descriptor is then closed. The whole round must finish within one second of wall time, where the old bound was two. The helper is PlantAsNobody(..., true), which keeps the child holding its lock, and EndPlanter ends it on each pass. The lambda passed to it cannot capture, so the lock kind goes through a static declared inside the loop that is set before each plant. SCOPED_TRACE marks which pass failed.

OpensLocksAndCloses can no longer probe with a raw flock on the list, because that flock no longer reflects the opener's lock. Instead, another root process tries to take the list's lock through SettingsLock with LOCK_EX and a short wait of 100. It runs in a separate child via RunInChild so that it is a real competing holder rather than the test process itself. The child must fail while the list is open and succeed after AutoBlockIFileClose. The mode check (0644) and the close of -1 stay as they are.

There are edge cases to keep in mind. The lock probably lives in a sibling file; other tests already skip names ending in ".lock" when they list a directory. If so, the list file's own mode and contents must not change. Closing must release root's lock, not just the list's descriptor, or the second probe will time out. The blocking LOCK_SH request must not end up waiting on a foreign exclusive flock by some other path, such as the walk's own open.

Beyond the opener itself, I still need to check the other callers of AutoBlockIFileOpen and AutoBlockIFileClose, to confirm they depend only on exclusion among root processes. Other test files are moving the same way: the progress file now takes a reader's flock for only 21 tries before the line goes in all the same, and the bdb cache now uses root's lock and ignores other users' flocks. The autoblock fixture will probably need to clean up any lock file between tests.